The video and audio threads of the timeline player each repeat the same block around every piece of decoding work. It drops the lock, runs the decode, treats a cancellation as a stop, and reports any other exception as a failure of the run. It then takes the lock back and checks whether the run was cancelled. The block appears four times and is easy to get subtly wrong when edited. I want this handling to exist in one place, with the same behaviour at every site, so that later changes to decoding or error handling cannot drift between threads.

Right now each decode step in `videoThread` and `audioThread` is written out by hand. The thread unlocks `lock`, runs the decoder inside a try block, and catches `CancellationError` by relocking and breaking. It catches anything else by relocking, calling `failLocked(*r, std::current_exception())` and breaking. On success it relocks and breaks if `r->cancelled` is set. This happens four times: the video seek, the video frame pull, the audio seek and the audio block pull. The bodies differ, but the surrounding protocol is identical. After it, each site checks whether `serial != r->seekSerial` and continues if so.

I'll add a member template on `Core` that takes the unique_lock, the `Run`, and a callable. It unlocks, runs the work while catching `CancellationError` into a flag and everything else into an `exception_ptr`, then relocks. If there was a failure it calls `failLocked` with the lock held, and it returns whether the thread may carry on: not cancelled, not failed, and `r.cancelled` not set. Each call site becomes a lambda capturing by reference, followed by `if (!carryOn) break;`. The seek-serial check stays where it is, because it is a per-site policy and not part of the unlock protocol.

A template is a better fit than a `std::function` parameter. The work runs on hot decode paths, a template avoids type erasure, and the lambdas capture locals by reference anyway. I thought about a RAII unlock guard, but the catch handling and `failLocked` would still have to be repeated at every site, and that repetition is the point of the change. I hold the exception in an `exception_ptr` rather than calling `failLocked` inside the catch block. That way the relock happens on exactly one path and `failLocked` always runs with the mutex held, just as it does today.

Some cases need care. The `FFmpegError(AVERROR_INVALIDDATA)` thrown from inside the video-seek lambda must still reach the failure path, and it does, because it is not a `CancellationError`. The lambdas assign to outer locals (`image`, `ended`, `block`), so they must capture by reference, and those locals must still be declared before the call, as they are now. The returned boolean combines three stop reasons into one. That is fine because every site currently reacts to all three the same way, by breaking. If `r->cancelled` is already set after a failure, `failLocked` still runs first, which matches the current order. Exceptions escaping the work must never leave the lock unlocked. The catch-all guarantees that, since nothing after the catch handlers can throw before `lock.lock()`.

The declaration goes in `Core` next to the thread functions. The definition has to come after `Run` is complete, because it reads `r.cancelled` and passes `r` to `failLocked`. Since it is a template used only in this translation unit, defining it there is enough. No other file should need changes, though I should check whether the clock thread has a similar block that could use the same helper.

Tests should pin the behaviour down and stay unchanged. A decoder that throws a non-cancellation error during a seek or a pull should mark the run failed with that error, and both threads should exit. A cancellation thrown mid-decode should stop the thread without recording a failure. Cancelling the run while a decode is in flight should stop the thread after the work returns. A seek issued during a decode should still cause the stale result to be discarded through the serial check.